TPhysicalFile::OpenHandle has two overloads, one with a known TFileStat and one without, and each carries its own copy of the locking, open-descriptor, issue-handle and cleanup logic. They can drift apart. The two should behave identically apart from the stat they pass on, with one place to maintain.

Today both OpenHandle overloads take FCriticalSection through TFileSectionGuard. Each opens the descriptor when FHandle is kNoOSFile, returning a negative result straight away. Each then calls IssueHandle and closes the descriptor again if issuing fails while FOpenCount is zero. The only difference is that one passes nullptr to OpenDescriptor and the other passes &known. OpenDescriptor already accepts a nullable pointer, so the shared body can take that pointer and both public overloads can forward to it. Then the rollback rule lives in one place.

I'll add a private OpenHandleWith(const TFileStat*) to the class declaration and update the OpenDescriptor comment to say that null means asking the file system. Behaviour should stay the same. Tests should check that both overloads still return an id on success, pass through a negative OpenDescriptor code, and close the descriptor when IssueHandle fails and FOpenCount is zero.